Bookmarks today only point at pages that can change or vanish, and search looks only at a bookmark's own fields (title, address and so on), never at what the page said. Users want to keep a saved copy of a bookmarked page's content and open it later, and to find bookmarks by the words on those pages. When a bookmark is moved to a new address, its kept copy should follow it. Status messages should appear in the main window's status bar.

The main window builds its helpers in buildWindow: Finder, Browsers, Syncer and others, each taking the shared views and some also the settings, with their signals routed to setStatusText and Browsers::open. buildMenus then lets each helper add its own commands. Page keeping belongs in its own helper wired the same way, not folded into Finder or Browsers. It needs the views and m_settings, a reference to the Finder, and the current book's path. That path can change when another file is opened, so I pass a lambda returning m_file->path() rather than a fixed string. Its openAddress goes to Browsers::open so a kept copy opens through the same browser choice, and its status text goes to the window's status bar.

I create it after Finder, which it refers to, and add its commands right after Finder's, before Browsers', keeping menu order stable. The header needs a forward declaration, a member that starts as nullptr and a pageKeeper() accessor. Finder already has the other half. When the content box is ticked and a content search callback is set, it adds page-content hits after the field matches, each item once, with a snippet in a fourth column. It also emits addressAdopted(from, to) after new addresses are applied. The keeper probably sets that callback and listens for that signal itself, which needs a look. Tests should check that content hits never repeat an item already found by its fields, that the fourth column is headed 网页内容, and that kept pages follow an adopted address.